Stopping a process from the main window asks a generic "are you sure?" question that never says which process is meant. If the stop then fails, the user gets only "Impossible de stopper ce process." with no reason. The batch mode's --stopper gives the same bare message. The confirmation should name the process and its PID, with the existing warning kept underneath. A refusal or failure should say why, in one sentence: a system process, this program itself, another user's process (naming the owner), a PID now held by another process, or access denied. The window and the batch mode should use the same wording.

Today Twnd_Main::StopperProcess checks the chosen pid and then asks with a QMessageBox whose main text is the long warning, TexteQuestionArret, and nothing in it names the process. After "Oui" it calls StopProcess, which reduces the ResultatArret from sources_.arreter to a bool through Reussi. A failure then shows MessageAvertissement with TexteArretImpossible. The batch path in ResultatStopper does the same reduction and throws an Erreur with that same fixed text. Each layer throws away the information that would explain the refusal, because the enum never reaches the message.

My plan is to keep the ResultatArret all the way up. I will split StopProcess so that a private Arreter(int pid) returns the raw result. StopProcess stays as a bool wrapper around it, since other callers may still use it. When the pid is not in the snapshot, or there is no arreter source, Arreter returns AutreProcessus, which is the honest reading of "it's not there any more". Translating a result into words belongs with the other shared wording, next to TexteArretImpossible, so the window and batch mode cannot drift apart. I will add RaisonArret(resultat, utilisateur) and QuestionArret(nom, pid) there. The header needs to include the ResultatArret definition for this.

For the question, I will look the process up once by index and copy the Processus before exec(). A refresh could change instantane_ while the modal loop runs, so the name and owner must be taken up front. The question's main text becomes "Stopper « nom » (PID n) ?", and the old warning moves to informativeText. I prefer that to concatenating both into one string: the process stands out first and the warning stays intact for anyone reading it. For the refusal, I will build a QMessageBox parented to the window with the same title and TexteArretImpossible as its main text, and the reason as informative text. Giving it an object name lets tests find it. In batch mode I will append the reason after a space to the existing message, so scripts that match on the old text still match.

I have to cover every enum value in RaisonArret. RefusPid, RefusInit and RefusThreadNoyau all read as a system process. The two opening and signal failures become "le système refuse l'accès". Survivant gets a sentence about SIGKILL. The success values get a neutral sentence so the switch stays total. The owner's name is only meaningful for RefusAutreUtilisateur, and it comes from the snapshot taken before the stop.

On tests, the existing confirmation test now has to read text() and informativeText() separately. The long warning stays identical, now in informativeText. The question should read "Stopper « cent (x) » (PID 100) ?". A new data-driven test should make arreter return, in turn, RefusInit, RefusThreadNoyau, RefusSoiMeme, RefusAutreUtilisateur, AutreProcessus and EchecSignal. It should mark the process's owner as "marie" so the other-user sentence can be checked. It answers the question with Yes and records what the second box shows, which must be exactly TexteArretImpossible followed by the reason. Exactly two boxes should appear. I will set a long refresh period so no timer fires a fill mid-test. The same case should also compare RaisonArret directly, so the window and the shared function are pinned together. In the batch test with a wrong --debut, the error must now also contain the "n'existe plus" sentence, and the child must still be running.